The ParallelFor test where a body returning false ends the loop sets a tight cap on how many calls may run, based on the thread count. That cap depends on how work happens to be scheduled, so it can fail spuriously. The test should check only the promised behaviour: a false from the body stops the loop long before every index has run.

The test runs ParallelFor over 50 indices and returns false only at index 0. It then asserts that fewer than 1 + 2 * threads calls happened. That bound assumes each worker starts at most about two indices before it sees the stop. How indices are handed out and when the other workers check the flag is scheduling detail, not part of the contract, so the bound can break on a slow or busy machine, or if the distribution changes.

I will make the check state the real guarantee and cause less scheduling noise. With 200 indices, and every body except index 0 sleeping 1 ms, the false from index 0 lands while the others are still busy. The loop should then stop far short of the end, so I assert calls < 200. That still catches a loop that ignores false and runs every index, and it no longer assumes any per-thread count. With one thread, index 0 most likely runs first and the loop ends right away, which also passes. The stop-flag half of the test stays as it is.